Hosts of VST3 plugins can only ask for a total number of output channels. The plugin then activates the main output bus and as many following buses as it takes to reach that count. A host that wants a specific non-contiguous set of buses has no way to ask for it, for example the main mix plus only the fourth aux bus. A host also cannot find out how many output buses a plugin offers. Separately, parameter info does not say whether a parameter is driven by a MIDI controller, so a host cannot hide or mark such parameters. Both should be exposed.

Right now `Vst3Plugin::setup` takes an `outputCount` and activates buses greedily in one loop. For each output bus it reads the arrangement and marks the bus active when `i == 0 || m_outputCount < outputCount`. It stores the count in `m_requestedOutputCount` so that `restartComponent` can rerun setup with the same request after `kIoChanged` or `kLatencyChanged`. The only input is a channel total, so the host can never choose which buses are active. The greedy rule also decides whether a later bus is active based on how many channels came before it, not on what the host wants.

I want the real entry point to take an explicit per-bus vector of active flags. It would be called `setupBuses`, and the interface would also get an `outputBusCount` so a caller knows how long that vector should be. I'll keep `setup(sampleRate, maxBlockSize, outputCount)` working. It will compute the same greedy choice up front and then hand it on. To do that I query `getBusArrangement` on each bus before `setBusArrangements` runs. The other layout is to keep a count-based core and bolt bus selection on top, but that gets backwards: a bus list can always express what a count means, and a count can't express a bus list. So the vector belongs at the bottom. One subtlety: the greedy pre-pass reads arrangements before renegotiation, while the old code read them afterwards. If a plugin changes channel counts during `setBusArrangements`, the chosen set could differ a little. Since the renegotiation only re-applies the plugin's own current arrangements, I expect that to be rare.

For the stored state, `m_requestedOutputCount` becomes `m_requestedOutputs`, a vector of flags per bus. `restartComponent` then reapplies the exact bus choice rather than redoing the greedy computation. That matters after an IO change, where bus widths may have shifted: the host asked for specific buses and should keep getting them. Inside `setupBuses` a bus is active only if `i < activeOutputBuses.size()` and its flag is set. A short vector therefore leaves the trailing buses off, and a longer one is simply ignored past the bus count. One thing to notice is that bus 0 is no longer forced on. A caller that passes an empty vector gets no outputs and `m_outputCount` of zero. I'll leave it that way deliberately, because the host now owns the choice.

For the MIDI flag, `IMidiMapping::getMidiControllerAssignment` is the only way to ask about a mapping. I'll loop over controller numbers from 0 through `kCountCtrlNumber` on bus 0 and channel 0, and return true when the mapped ID matches. The loop condition checks `m_midiMapping` so that plugins without the interface return false. Asking about other channels or buses would cost more, and most plugins map the same way everywhere, so channel 0 is a reasonable approximation. `parameterInfo` fills `result.midiMapped` from this. It runs a scan each call, which is fine for info queries.

Other files have to change as well. The abstract plugin interface needs `setupBuses` and `outputBusCount` as virtuals, since they carry `override`, and `ParameterInfo` needs a `midiMapped` field. Any other backend implementing that interface will need the new methods too, which still needs a look.

Tests should check several things. `setup` with a channel count should activate the same buses as before for a plugin with several stereo buses. `setupBuses` with a sparse vector should activate exactly those buses and report the sum of their channels. A short vector should deactivate the trailing buses. A restart after an IO change should keep the same bus set. `midiMapped` should be true for a parameter assigned to a controller, and false when the plugin has no MIDI mapping.